The sparse-image reader and writer take any block size that is non-zero and a multiple of 4. libsparse keeps the block size in an int and allocates one or two block-sized buffers per output, so a crafted or corrupt header can make it size those buffers from an arbitrary 32-bit word. Block sizes should be limited to what real file-system images use. Images with oversized block sizes should be refused up front, both when checking an image and when creating a sparse file.

Today check_sparse_image rejects hdr.blk_sz only when it is zero or not a multiple of 4. crv_sparse_file_new applies the same test to its block_size before handing it to sparse_file_new. Nothing bounds the value from above, so the header's word alone decides how large libsparse's block buffers get. It also decides whether the size fits libsparse's int. The sparse format asks for nothing beyond a multiple of 4. The images we actually see come from file systems whose block sizes are powers of two, from 1 KiB (4 KiB by default) up to ext4's largest, 64 KiB. I will cap at 64 KiB, which accepts every one of those.

The two call sites should not drift apart, so I will put the rule in one helper, block_size_ok, and have both use it. The helper keeps the existing zero and multiple-of-4 conditions and adds the upper bound. It takes a uint64_t so either caller's type converts without loss. I am not requiring a power of two, because the format does not and that would be stricter than needed. Errors stay the same: the "header block size" report with -EINVAL on the reader side, and nullptr from crv_sparse_file_new. Tests should pin that 65536 is accepted and 65540 is refused on both paths, and that 0 and sizes not a multiple of 4 are still refused.